In the site mosaic window, Save as, Export and Report can be pointed at files they should never replace: a survey that is one of the site's tiles, another survey in the folder, a processed survey with its recipe beside it, a recipe, a FIFO, a folder, or a link. Any of these can be clobbered or left half-written today. Each of these actions should refuse such a target with a single message naming the file, and leave the folder exactly as it was. A site's Save as may still replace a site file. This matters because the surveys are the user's field data.

Today the window's only guard against writing over an input is a local `sameFile` helper, which compares absolute and canonical paths. Every chosen path goes through `runFileDialog`, which forces Qt's own dialog and returns `selectedFiles()`. Qt still asks its own overwrite question there. That is the wrong gate. It asks the user before anything has decided whether the file may be replaced at all, and a "yes" lets through any survey, recipe or special file that isn't the exact tile. The processing window already refuses by kind through `WriteGuard::refusal`, so the site window should use the same rule rather than growing its own.

The plan on the window side has three parts. I'll set `DontConfirmOverwrite` so that the write rule decides first and only then is the user asked. I'll collect the site's own inputs: the site file, if there is one, and each tile's path. Then I'll pass each chosen target to the guard with the kind being written. For a site Save, the site file is dropped from the inputs, because a site may replace its own file but never one of its surveys. Save as, Export and Report probably all need to go through this one chooser. I still need to check each of their call sites and confirm that the refusal text the guard returns includes the target path.

The test pins this down as a data-driven case: three buttons against eight targets, with one row skipped, Save as over `other.qvsite`. The folder holds several things. `a.txt` is added as the only tile. `other.txt` is a plain survey. `done.txt` is a processed survey with `done.recipe.txt` beside it. There is also a standalone `steps.recipe.txt`, a site file, a FIFO made with `mkfifo` (which is why `sys/stat.h` is needed, and which ties the test to Unix), an empty folder, and a symlink to `other.txt`. Before the click, I snapshot the folder. Each entry is recorded by its bytes, or as "link " plus its target, or as "not a file" for anything else. That way a replaced link, a FIFO turned into a regular file, or a folder swapped for a file all show up. The snapshot does not recurse, which is fine because `folder.x` starts empty, but a write into it would go unnoticed. I can live with that here, since the processing window's own version of this test does recurse.

An important detail is that the dialog answer is queued as Ok. If any confirmation were still asked, it would be accepted, and the write would go ahead. So the checks are these: exactly one message, that message containing the full target path, and the snapshot equal to the one taken before. Together they show that the refusal is what stopped the write. An overwrite prompt the user happened to accept would not pass.

Edge cases to think through include the link pointing at a non-tile survey, which must still be refused as a survey. The processed survey counts as protected for these three actions even though the processing window's Save as may replace it. Export and Report over a site file must also be refused. Reaching them depends on `pick` filling the file dialog's selection before the click, as the existing tests already do.